The error messages that the secure-directory code builds for failed file operations should read the same on every platform, with the same wording and the same lowercase first letter that the other file-error helpers use. That wording should come from the shared system-error facility instead of a per-file lookup.

Today SysError in zulSecureDir formats "op path: text". It gets the text from std::strerror(err) and lowercases the first character. That pulls in <cstring> and depends on the C runtime's message table, which probably differs from what the rest of the zul code reports, especially on Windows. The kvdb copy of the same helper is moving to zulSys::SystemErrorText. I want both to agree, so I'll switch this one too, casting err to uint32_t as that call takes it.

The include of zulSys/UniqueHandle.h becomes the umbrella zulSys.h. That header should also cover whatever handle type this file uses, but I still need to check that it does. <cstring> can go if nothing else here uses it. A negative err would wrap under the cast, but callers pass errno values, so that's fine. A test should force a failure such as a missing directory and check that the message is "open <path>: " followed by lowercased system text.